Moving around a large song library in the tree browser needs better keys. Today there is no way to find a song by its title. I want to type part of a title and land on it, even inside collapsed groups. Matching should ignore case, including non-ASCII titles such as "Ünterwelt" or "Ωmega". I also want to step to the next and previous match with wrap-around, and to be told when nothing matches. Leaving the prompt should put everything back where it was. The usual vim movement keys should work too. Quitting should ask for confirmation first so that no work is lost by accident.

Right now the browser key handler moves the cursor with the arrow keys, Page Up and Page Down, and End. Left and Right collapse and expand groups, and F5 finishes. Nothing locates a row by its text, so on a big library the only way to a title is to open groups and scroll. I am adding j, k, g and G as the equivalents of Down, Up, top and bottom. q, and probably Esc, now put up a yes/no question instead of leaving at once. Only 'y' quits and sets `state.quit`. 'n' or 'N' dismisses the question. Other keys, including movement keys, are swallowed while it is up, so the cursor does not move underneath it.

Search opens with '/' and matches as the user types. The keyboard delivers UTF-8 one byte at a time, so the prompt has to assemble complete characters before it matches. Backspace must remove a whole character, not a single byte. Matching must fold case for more than ASCII: "üNT" has to match "Ünterwelt" and "ωM" has to match "Ωmega". A plain byte-wise tolower would miss both, so I need proper case folding on decoded code points. A match inside a collapsed group expands that group and moves the cursor to the row. Esc has to restore both the cursor and the expansion state from before '/' was pressed, so I will save those when the prompt opens.

Enter accepts the search. After that, n and N repeat it forward and backward and wrap past either end. When the text matches nothing, `search_failed` is set while typing and the cursor stays put. Enter then shows "Not found: zz". A later N must leave both that message and the cursor unchanged.

The tests should pin down a few things. Rows inside collapsed groups must be found and expanded, with the expansion string checked each time. Esc must undo the search. Backspace must remove the last character without losing the match. Wrap-around must work in both directions. The failure message must survive N. For the quit prompt, the tests should cover unrelated keys, 'n' answering no, and 'y' quitting. Search costs a scan over every row on each keystroke, so the timing tool should also measure typing a search and repeated n and N, each with its frame. Its column for key names needs to be wider to fit the longer labels.